The Light tool window's controls are packed too tightly. With common fonts some captions, such as "Indicate light" and "Specular color", get clipped. Neighbouring widgets touch or overlap: the reset button in the first row starts one pixel inside the Z slider. The spotlight row below does not line up with the columns above it. The window's outer size should stay the same, but every caption should show in full and no two controls should overlap. The left margin should also match the other small tool windows (Rotate, Move), which are being adjusted to the same spacing at the same time.

Today `buildFirstRow` and `buildSecondRow` place every widget with hard-coded coordinates through `makeLabel`, `checkBox`, `radioButton`, `makeTrackBar`, `makeSpeedButton` and `makeSeparator`, plus `new ColorButton` and `setGeometry`. The first row runs from "Light:" at x=4 out to the reset button, which spans 584 to 606. The second row hangs under a divider from 40 to 604. Several of these boxes are tighter than their text. The check-box column is only 86 wide for "Indicate light". The colour labels are 76 wide for "Specular color". The direction radio buttons sit in an 80-wide panel. The tail of the first row collides: `tb_z` covers 565–585 and `g_alap` starts at 584.

The cause is simply that the pixel budget was spread unevenly. The trailing X slider takes 72 pixels while the text columns are starved. I don't want to grow the window, so the extra room has to come from elsewhere. I shrink "Light:" to 33 wide starting at 3. I narrow `tb_x` in the first row from 72 to 60, trim the Y/Z letter labels from 9 to 8, and make the reset button 21 wide at 585. That frees enough space to widen the ambient-light label to 76, the check boxes to 94, the colour labels to 80 and `panel_irany` with its radio buttons to 82. I also move each separator so it clears the column on its left (114, 274, 378, 464). The right end stays where it was: the reset button still ends at 606 and the divider still ends at 604. So the outer geometry shouldn't change, though it's worth confirming the window size passed to the `ToolWindow` base didn't depend on anything I moved.

For the second row I'd rather line things up with the first row than just nudge them. The divider starts at 37, under the ambient-light column. The cutoff-angle label and slider start at 117, the same x as `rb_1`–`rb_3`. "Spotlight direction:" moves to 279, roughly under the colour labels. The X/Y/Z direction sliders shift right to follow it. "Cutoff angle:" becomes narrower (76) and the slider shrinks to 110, so I need to check the label still isn't elided. The vertical `tb_py` and `tb_pz` gain two pixels of height by starting at 58, giving them the same breathing room as the first-row vertical sliders.

I considered replacing the fixed rectangles with a `QGridLayout`. That would stop this kind of drift for good. But every tool window is built the same way through these helpers, and the Rotate and Move windows are getting the same small pixel treatment, including the 3-pixel left margin. Switching one window to layouts would make it the odd one out and change its sizing behaviour under the fixed client size. Keeping absolute geometry and fixing the numbers is the consistent, low-risk path.

Edge cases are mostly about adjacency. I recompute each right edge against the next left edge: Y label 528–536 then `tb_y` at 536, Z label 557–565 then `tb_z` at 565, then reset at 585. In the second row, Y 476–484 meets `tb_py` and Z 507–515 meets `tb_pz` without overlap. The `kShortLabelTop` and `kRow` constants are untouched, so vertical spacing in the first row is unchanged apart from the ambient label and its colour button moving down one pixel.

A test should build the window and walk the client's direct children. It should assert that no two sibling geometries intersect, and that every child lies inside the client area. For each label, check box and radio button, it should also assert that the text's `sizeHint().width()` fits the assigned width. The same checks would probably be worth running on the Rotate and Move windows too.